Importing a large ADIF file is costly, because the preview keeps a full text entry for every record in memory. The preview should use only a few bytes per record so that files of millions of records are practical. The existing confirmation test must keep passing against the reworked preview.

The confirmation test in TestConfirmations::importConfirme reads the preview's outcomes through a public list member, entrees, on ImportAdif::Apercu. Apercu is becoming a class that keeps a small result per record (the first byte, the line and the issue), with only the lines to import kept whole. It rebuilds each entry by reading the record again when asked. The stored list therefore goes away. There is entree(i) for a single record and entrees() for all of them, which suits a small file like this test's. I am changing the test to call entrees() and leaving it otherwise as it is.

The assertions stay the same. The first record confirms QSO number 1 and the second is a Doublon. The preview line and the summary message are unchanged. This pins down that entries rebuilt on demand carry the same issue and qsoConfirme as the stored ones did. Other tests and callers that use entrees as a member probably need the same edit.